Looking up an attribute value by name in an element handler is slow for the reader's own attribute lists. Every name and value is converted from expat's UTF-8 to UTF-16 before narrowing, and that takes most of a document's attribute-handling time. Lookups should skip that round trip and still return exactly the same narrowed bytes.

Today GetAttributeValue goes through the ISAXAttributes interface. For the reader's attributes, that makes the implementation convert every name and value to UTF-16, which Narrow and NarrowsTo then cut back to one byte per character. Expat already holds the UTF-8 text, so I want narrowing helpers that work directly on it. NarrowUtf8 writes a value, IsAscii lets a plain ASCII value be assigned as-is, and Utf8NarrowsTo compares a local name, which ends at a NUL or the namespace separator, against the wanted name.

The key constraint is identical output. Non-ASCII sequences must decode the way the reader decodes them, so I reuse DecodeUtf8Sequence. A code above 0xFF becomes '?', as Narrow does. Both the output and the comparison stop at `limit` characters. Tests should check that the UTF-16 path and the UTF-8 path give the same bytes for text containing Latin-1 characters, characters above 0xFF, malformed sequences, names with a namespace separator, and text longer than the limit.